Transliterators built from a rules file do not all run the same way. The main transliterator of a rules-type file is handed back exactly as ICU compiles it, so it runs under ICU's shared lock. Sub-transliterators are converted before registration, but that conversion never sees their rule text. Every rules-based transliterator from such a file should run without ICU's lock and give the same output as ICU.

Today `createMainTransliterator` ends by returning `TranslitUtils::createTransliteratorFromRules`, which is the ICU-compiled object. Unlike the sub-transliterators, it never passes through `lockFree`, so every call on it goes through ICU's lock. `installSubTransliterators` sends rule sections through `registerCreated`, and that calls `lockFree(*compiled)` with only the compiled object. The rule-reading side can work from the source text when it gets it: `lockFree` has an overload that takes the rules as a `UnicodeString`, and the tests check against the section text that no rule set is left running on ICU. That is where the gap is.

Rather than pass the text through `registerCreated`, which also takes lookup-list transliterators that have no rules, I am routing both rules paths through one helper in TranslitUtils, `createLockFreeFromRules`. It compiles through `createTransliteratorFromRules`, so the existing error checks still run, and it then calls `lockFree` with the rules text. `LatinTailTransliterator::create` uses the same helper for its whole and head parts. `registerCreated` still calls `lockFree` on what it receives, and that object may now already be lock-free. I rename its local variable from `compiled` to `created` for that reason. Whether applying `lockFree` twice is only a cheap copy still needs a look. Tests should pin down that output matches ICU and that nothing built from the sample rules stays on ICU.